When a leaf-area calculation is refused because a count or the reference value is missing, non-numeric or zero, the previous result stays in the result box next to the error message. A user can copy that stale figure down as though it belonged to the current specimen. Any refused calculation should leave the result box empty.

Today, when the calculation refuses to run, it shows a Japanese error message and leaves the result field as it was. The test data rows in this test class expect exactly that: the result box starts as "old" and still reads "old" after a refusal. That is the problem. An earlier, valid area stays on screen beside a message saying the current inputs are unusable, and it is easy to record by mistake. The fix is to clear the result on every early exit, not to hide the message or guard only some of the cases. Every refusal path should behave the same way: no specimen count, no reference count, an emptied value, text typed where a count belongs, and a zero reference count.

The refusal branches in the calculation code still need a look, probably in the main window or dialog class. Each one should clear the result field before it returns. In the test, the expected result for all five rows becomes the empty string, while the message text stays the same. The test should pin down both things together: the field is empty, and the message is still shown. A short comment should explain why the box is emptied.